The helper that produces a unified diff of an expected script against the written bytes, used for readable failure messages, lives privately inside one export test file. Other end-to-end tests that compare generated scripts also need it, so it should be shared.

Today one end-to-end export test file defines its own unifiedDiff. It runs `diff -u` on the expected and actual paths through popen, reads the output in 4096-byte chunks with fread, and returns that text so a failing comparison shows exactly where the script differs. The expected scripts are changing now: N'...' literals, ALTER DATABASE in place of sp_dboption, and tables chosen among entries with the same text. More tests will probably compare whole files, and copying the helper into each one would let the copies drift apart.

I'm moving it into the shared e2e header, next to runExport, in the velmora::e2e namespace. It has to be inline because the header is included from several translation units. The header needs <cstdio> for fread. I'll also check that it reaches popen and pclose, which come from the POSIX headers. The test file then drops its own copy and uses the shared one. Its behaviour stays exactly the same: if popen fails it returns an empty string, and paths containing a single quote are still not escaped. No new test is needed. The existing comparisons just need to build and give the same messages.